Account e-mails are lower-cased with the process locale in effect. Under a Turkish locale, a capital "I" becomes a dotless "ı", so the same address normalizes to a different key and lands on a different stored token entry. Normalization must not depend on locale.

normalize_account_email trims Unicode white space and runs the result through utf8_lossy if it is not valid UTF-8. It then calls g_utf8_strdown and copies and frees the result. GLib's lowercasing follows locale-specific rules, so with a Turkish locale "I" maps to "ı" instead of "i". The key from token_account_name, the prefix plus the normalized e-mail, then differs by locale. An account saved under one locale is missed under another, or a duplicate entry is created. Forcing a C locale around the call would touch process-wide state and would not be thread-safe, so I'd rather lower-case through a locale-free full Unicode mapping, unicode_lowercase from core/unicode_case.h.

The explicit UTF-8 check and utf8_lossy step go away. I still need to check that unicode_lowercase copes with invalid input the same way, or lossy decoding is lost. The header comment should state "no locale". A test should set a Turkish locale and assert that an address containing "I" normalizes to plain "i". It should also check that the token name matches the one produced under the C locale, and that mixed-case non-ASCII letters still get full Unicode lowercasing.